If the window that owns a message box is destroyed while the box is still open, the box dies with its parent, and the code that opened it goes on to use freed memory. The call should return cleanly as a cancel instead.

Today RunBox builds the TMsgBx on the stack, with BoxParent() as its parent. It then calls Execute() and afterwards reads EnteredText(). Execute runs a nested event loop. If the parent widget is deleted during that loop, Qt deletes its children, and that includes our stack object. After Execute returns we touch a dead box, and the stack destructor runs a second time. Reparenting to nothing would break centring and modality, so I want to keep the parent. Instead I allocate the box on the heap and watch it with a QPointer. If the pointer is null after Execute, I return mrCancel and skip the history and value handling. Otherwise I delete the box myself once the entered text has been read.

The test needs to pin down both halves. It shows a top-level widget and waits until it is active. Inside the modal-box hook it confirms that the box's parent really is that widget, then deletes the widget. ShowMsgBx must then return mrCancel without crashing.